Regions report changes through two separate callbacks: a general change handler that receives only a bare sender pointer, and a pages-changed handler. They also take a tree-node argument in their constructor that the region model should not need. Listeners cannot tell what kind of change happened, such as a name change, a child added, or pages rebuilt, without guessing from the sender. The goal is one change stream in which each event says which object changed and which kind of property changed. Creating a region should not require a tree node, and the character-region tests should reflect this.

Today `TCharRegionInfo` is built from an owner, a base info, a tree node and the maximum width and height. Every test passes nullptr for the node. Page changes reach listeners through `SetOnPagesChange`, whose callback gets an untyped `const void*`. General changes go through a separate `SetOnChange` handler. So a region has two channels, and neither says what changed. The node argument is probably left over from when regions knew their place in the tree. In `TProgramInfo::CreateRegion` it is only forwarded to the constructors.

I'm folding both channels into the project-wide notifier that the program and screen list are moving to. A region is handed a notifier, and every announcement carries the changed object plus a set of changed properties. Rebuilt pages become a `Content` change rather than a callback of their own. A listener that cares only about pages filters on that property instead of hooking a second handler. I could keep `SetOnPagesChange` as a thin adapter, but that keeps the duplicate path and the untyped sender alive. Dropping the node from the constructor means every construction site changes: the `CreateRegion` switch, the screen tests' `RegionAt`, and the text-region tests.

In the char-region page test I'll create a notifier, attach it to the region, and count only events that carry `Content`. I'll keep the same sequence: set the page count to zero, add a page, update from the editor. The point the test must pin down is that page changes are marked as `Content`. The text-region test adds the other half: a text edit must announce without `Content`, so pages and text stay distinguishable on one stream. The database round-trip tests only need the shorter constructor, and their assertions stay as they are.